The main window source has two unrelated local record types that are both named with "Spec", and both loops use a variable called `spec`. One type lists the skin pictures loaded at startup, each with its nine-grid edge. The other describes how each of the three game list views is built. Someone reading `spec.edge` in one function and `spec.view` a hundred lines later has to stop and check which "spec" is meant. I want each of these to have a name that says what it holds, so the two cannot be mixed up. Window behaviour must stay exactly the same.

Right now `kPictures` is a constexpr table of `PictureSpec` records. Each record has a file name and an edge value, and -1 means a plain picture. `LoadPictures` walks that table with a loop variable `spec`. It picks `XImage_LoadFile` or `XImage_LoadFileAdaptive` based on `spec.edge`, skips a picture that fails to load, adds a reference, and stores the image under `spec.name`. Separately, `SetUpListViews` declares a function-local `ViewSpec` with a target `GameView*`, an element id, a template file, sizes, a scroll value, row and column, a picture kind and a placeholder name. It fills a `specs` array for the select, hot and all-games views and loops over it, again with `spec`.

There is no bug here. The trouble is only for readers. "Spec" tells you nothing about what either record is, and the same word is used for two different shapes in one file. I'll rename the picture record to `PictureEntry` and its loop variable to `entry`, because it really is one entry in a fixed list. I'll rename the view record to `ViewSetup`, the array to `setups`, and the loop variable to `view_setup`, because each element says how to set up one list view. I'm not using a bare `setup` for the loop variable, because the function is already called `SetUpListViews` and `view_setup` reads more clearly next to `view_setup.view`.

The code itself suggests another option: merge the two records, or lift `ViewSetup` to namespace scope next to `PictureEntry`. I won't do either. Their fields have nothing in common. The view record is only used inside `SetUpListViews`, and keeping it local makes that clear. A rename alone is the smallest change that fixes the naming, and it moves no logic.

Since this is only a rename, the edge cases are about keeping everything else the same. `kPictures` stays constexpr with the same entries in the same order. The -1 check on the edge, the `nullptr` skip, `XImage_AddRef`, and the key used in `pictures_` all stay as they are. In the view loop, the arguments to `CreateListView`, the `BindListView` call, the four field copies into the `GameView`, and the early `continue` before `XC_BIND` all stay as they are. The only side effect is layout. `entry` is one character longer than `spec`, so the ternary continuation in `LoadPictures` no longer lines up under the condition. The `CreateListView` call also gets longer. I'll run the formatter on the file so the line wrapping matches the project's style.

Both types are declared in this translation unit, one inside an anonymous-looking constant block and one inside a function. So other files probably do not refer to them. I'll still search the project for `PictureSpec` and `ViewSpec` before building, to rule out a stray use in a header or test helper. The web engine accessibility flag work that ships alongside this lives in other files and does not touch these names.

There is no new behaviour for a test to check. The test that matters is that the existing build and test suite pass unchanged. In particular, any test that opens the main window and checks the three list views and their placeholder pictures should give exactly the same results as before, which confirms the rename moved nothing.